The company-name entry dialog lays out too narrow. The address, name and the other text fields down to the fax number cannot show a normal line of text. The column and row combo boxes in the unit-price area cut off their item text. Both should be wide enough to read.

Right now the dialog sets a size on only one field in the form: the postal code is capped at a maximum width of 120. Every other field gets whatever width the layout leaves over, so the address and name fields end up cramped. In the unit-price area, `m_columnCombo` and `m_rowCombo` each have a minimum width of 200, which is too small for their entries. I keep the postal code cap. I give every field from `kAddress1` through `kFax` a minimum width of 300 in one loop, rather than setting each field by hand. That only works if those indices are contiguous and cover exactly the text fields, so I still need to check the enum order.

For the combos, I raise both minimums to 240. I also set the column combo to `AdjustToContents`, so its longest entry stays visible. With no items, the 240 minimum still holds. A test should check three things: the postal code maximum is still 120, each field in the range has a minimum width of at least 300, and both combos have a minimum of 240.